The tests for the level-ground writer and the visual-data writer each carry their own copy of the same plumbing. Each copy writes a manifest into a scratch folder, runs the writer binary with its error output captured to a file, reads back the exit status and the errors, and creates and removes a temporary folder around every test. The copies differ only in the binary, the manifest file name and the folder prefix, so they drift and get fixed twice. I want one shared test helper that both suites use. What each test checks should stay exactly the same.

Today this suite defines a groundRun struct holding the status and the error text. Its runWriter writes level.manifest into the folder, builds a shell command from PELMAR_LEVELGROUND, the manifest path, a stage folder and a stderr redirect to errors.txt, calls std::system, and slurps errors.txt. A levelGround fixture makes a mkdtemp folder under /tmp and removes it in TearDown, ignoring errors. The visual-data suite does the same thing with visualRun, PELMAR_VISUALDATA, visuals.manifest and its own folder pattern. The duplication is the whole problem.

I'll pull this into a shared header, manifestwriterrun.h. It will have a writerRun result type, a runManifestWriter(binary, dir, manifestName, manifest) function and a writerFolderTest fixture. Each suite keeps a thin local runWriter that passes in its binary and manifest name, and aliases its fixture name to writerFolderTest so the TEST_F names stay put. I thought about a parameterised fixture or a macro that stamps out per-suite fixtures. Both are heavier than needed, since the suites only differ in arguments. One side effect is that the temp-folder prefix probably becomes shared and no longer says which suite made it. That's acceptable because mkdtemp still gives each test a unique folder. The header also needs the filesystem, fstream, cstdlib and gtest includes, and probably a build change so both test targets can find it. I still need to check that.

No new test is needed. The existing ones already pin the behaviour. A well-formed manifest must write every model. Every malformed line must make the status nonzero, must put the manifest path followed by ":3:" in the errors, and must leave no stage folder. Those checks have to keep passing unchanged against the shared helper, which shows that stderr capture and the manifest path are still wired up correctly.